Whether a discarded power allocation stays out of a later commit is only checked by a low-level sequencer test that drives the helper directly. This behaviour should be pinned down in the end-to-end power allocation test, where reservation and budget rules apply, without duplicating it.

Today `PowerRequestsReachTheAllocationController` in the `SequencerLevels` suite gets the `KelvoHelper` and loops twice on channel 0. Each time it stages 1000 and, on the first pass only, discards. It then commits and expects the actual allocation to be 0 after a discard and 1000 otherwise. It goes straight to `stagePowerAllocation`, `discardPowerAllocation` and `commitPowerAllocation`, so it probably skips the channel reservation that the end-to-end path enforces. It also checks `status` only once, after both passes. That leaves it a weaker, parallel copy of the same rule.

I will delete that test and carry the rule in `PowerAllocationNeedsTheChannelsReservation`. After the "discarded" step I add a zero-amount commit that must succeed. The existing "still the whole budget" step then shows the actual allocation staying at 225000000. This pins down that a commit after a discard has nothing to commit, checked through the real request path with a status on every step. I will also reword the comment to say this.